The web build can play only one run per page load. Once a run ends, the page cannot hand the game a replay and watch it in the same process. A fatal error also leaves the page stuck: there is no console input to wait on, and the message never reaches the page. Wanted: the page can start a replay it is given, ending any run in progress, and a fatal error's message is shown on the page instead of the game waiting for a keystroke.

Right now the web loop hands the frame callback to emscripten_set_main_loop while simulating an infinite loop. That call leaves by unwinding and never returns, so the caller cannot end a run and start another. Runs and fatal stops also differ between platforms. The desktop plays once, and after a fatal message it probably waits on standard input. The page has no console to read, so it needs to show the message itself. Instead of scattering preprocessor checks through the game code, I am declaring two hooks in this header. platformNextRun supplies the command line of each run. On the first call it keeps the program's own arguments, and the page may swap in a replay. Later calls return false on the desktop, while the page reports that the run ended and waits for the next replay. platformWaitAfterFatal receives the message lines joined with "\n", so the page can show them.

Since this header now takes a std::vector, it has to include <vector>. The desktop side is trivial: a first-call flag, and getchar for the fatal wait. On the web, the loop turns into a plain while that awaits each frame through Asyncify, so the run returns when it ends. A timedemo sets a swap interval of 0, which has to be reset at the start of every run. The main function still needs a look so that it loops on platformNextRun and calls the fatal hook. A test should confirm that the desktop plays exactly one run, with its arguments untouched.